The walk map now draws proposed links as dashed teal arrows with their confidence. A direction cell, though, still shows nothing until a link is accepted, so the suggestion stays hidden in the place where the user edits links. An empty direction cell should preview the proposed photo with its confidence. The preview should look like the map's proposals and should never cover a real link.

Today DirectionCellWidget::paintEvent draws the cell's own picture, fitted to the cell's proportions and centred, and otherwise leaves the background. Then come the focus frame and the drop-target frame. I want to give the cell a proposal, meaning an image and a confidence, stored beside m_dropHint. A null image means no proposal. The cell shows the proposal only in the else branch, when picture() is null, so a real link always wins. The focus and drop frames are still painted afterwards over either one.

The proposal needs to read as tentative, not as a real link. So I draw the photo faded, at opacity 0.45 and stretched to the whole rect() rather than fitted. That keeps it simple, and the dashed frame then hugs the cell edge. The frame is a 2 px dashed pen in the same teal, 0x008c80, that the map uses for ProposalColor. A small filled label in the bottom-right corner gives the confidence to two decimals, in white, sized from the widget's font metrics. I wrap all of this in save and restore so the opacity, pen and render hints don't leak into the frame painting that follows.

setProposal calls update(). Whatever owns the cells, probably the suggestion review or photo block code, still has to call it and clear it with a null QImage. A test should check that proposal() round-trips, and that a cell with its own picture never paints the proposal.